Today every scene goes through Assimp. That covers MD2 and MD3, and MDL files are not listed among the formats the exporter reads. We need the Quake-family models (MDL, MD2, MD3) read faithfully, frame groups included, so they convert cleanly to MDL. We also need Quake III players, which are three MD3 models (lower, upper, head) joined by tags, imported as one figure, named by their folder or any of the parts. With no clip named, a Quake model should play all its clips. The user should also see where each playing clip sits on the timeline.

At present the importer header describes one path: Assimp reads the file, and an ImportedAnimation evaluates node animation, skinning, morph targets and Quake vertex keyframes. ImportOptions only holds the animation name (empty means the first clip, or a name, an index, or "all") plus fps and the fallback texture. ImportSummary lists the available clips but does not say which ones play or where they fall. A Quake III player cannot be expressed at all, because it is three files hung together by tags, not a single scene.

I'll add our own readers for MDL, MD2 and MD3, and for assembled players. Assimp keeps every other format, and in that path MDC vertex keyframes are still handled. A Quake import needs its own shared state alongside the animation state, so I forward-declare a QuakeFigure class and give SceneImporter a shared_ptr member for it, so the scene's callbacks can hold it the same way they hold ImportedAnimation. ImportOptions gets a player flag, with a comment saying the path may name the folder or any one of the three models. For Quake models, an empty animation means every clip, not the first one. ImportSummary gains a timeline list of ClipInfo, giving the clips that play in play order with their placement.

Elsewhere, the CLI needs --player wired into ImportOptions, and the help text needs updating. Tests should cover two cases: a small player written into a folder and exported with "--frames all", and an MDL that has a frame group and a skin group converted to itself. In both cases the importer's evaluated frames should match what the engine loads from our export.